The plain-concrete predicate in the section helpers is defined before the bar-count and casing helpers it depends on, so the file keeps separate forward declarations just to compile. This ordering is confusing and the duplicate prototypes can drift from the real definitions. The helpers should appear in dependency order without those prototypes, and section classification must not change at all.

Right now `fn_Bar_Count` and `fn_Has_Casing` are only prototyped above `fn_Is_Plain`, and their bodies come after it. `fn_Is_Plain` returns true when the section is not a pipe, `fn_Bar_Count` is below 1, and `fn_Has_Casing` is false. The only reason for the prototypes is that `fn_Is_Plain` sits too early. I could keep them, or move all these helpers into a header. But they are small helpers used in this file, so the simplest fix is to move `fn_Is_Plain`, with its comment, to just after `fn_Bar_Count` and drop both prototypes. Then each function is defined before anything calls it, and there is no second copy of a signature to keep in sync.

This is a move only. The body of `fn_Is_Plain` and the two helpers stay as they are. That includes the clamping of `i_NumBars` to the range 0 to `MAX_BARS` and the early zero for pipes. I still need to check whether any header or other file declares these names with a different signature. A test should confirm that classification is unchanged for a pipe, for zero or negative `i_NumBars`, for each casing shape, and for a section with bars.